The PNG, JPEG and TIFF reader tests each carry their own copy of the same "memory and file agree" corpus loop, and each also has its own file-reading helper. The TGA, PNM and PCX tests each repeat the same loop that checks malformed corpus files fail with a matching message. The copies will drift as more formats get these checks. I want the shared corpus test support to provide these checks once, so each format's test is a single line. When the corpus is missing, the skip should give a reason.

Right now the PNG, JPEG and TIFF tests each define an anonymous-namespace ReadFileBytes. They also have a per-format wrapper such as ReadPngMemory that builds a TByteReader over a byte vector and calls the reader. Their MemoryAndFileAgree tests then walk CorpusEntries for the format. Malformed entries must throw EImageError from memory. Good ones must match LoadImageFile in both Image and PixelFormat. The TGA, PNM and PCX malformed-message tests each try LoadImageFile and check that what() contains the expected text. All of this is identical apart from the format name and the reader, so it belongs in the corpus support code next to CheckCorpusFormat.

I'll move ReadFileBytes into the support file and declare it in the header. I'll add a helper that takes the format string and a plain function pointer, TWorkingImage(*)(TByteReader&). Taking ReadPNG, ReadJPEG and ReadTIFF directly avoids needing the wrappers, though those wrappers may still be used elsewhere in those files. Because of this, the header needs TWorkingImage from image/ImageModel.h and a forward declaration of TByteReader. The support source needs the ByteReader header. The helper builds one TByteReader per entry and hands it to Reader. For good entries the same reader is used once, after LoadImageFile, which matches what the old code did. The malformed-message helper takes the file/message pairs.

One change in behaviour: both helpers call GTEST_SKIP with a reason when the corpus is absent. The old message tests had no CorpusAvailable guard at all. A GTEST_SKIP inside a void helper only returns from the helper, but each caller does nothing after the helper, so the test still ends as skipped. The existing per-format tests are themselves the check that the helpers cover the same cases.